The two-button message box questions, OK/Cancel and Yes/No, each repeat the same block of setup. Each block adds two buttons, makes the first the default and the second the Escape button, runs the dialog, and maps the clicked button to an answer. Because this logic is duplicated, the two cases can drift apart, and any future two-choice question would need another copy. The behaviour should live in one place so every two-button question acts the same way. Labels, roles and answers must stay exactly as they are.

Today the switch over DialogButtons has two braced cases that match except for their data. OkCancel adds "确定" with AcceptRole and "取消" with RejectRole. YesNo adds "是" with YesRole and "否" with NoRole. Both call setDefaultButton on the first button and setEscapeButton on the second, then call exec(). Each returns the first answer only if clickedButton() equals the first button, and the second answer in every other case. That rule matters because Escape or the window's close box is meant to count as the second, negative choice. The only differences are label, role and resulting DialogAnswer, so the natural fix is a small private static helper. It takes the QMessageBox and two descriptors, each holding text, role and answer, and runs the shared sequence once.

I considered passing the six values as plain arguments. A small struct per button keeps each label next to its role and answer, which avoids mixing up the order, and brace-initialisation keeps the call sites short. A lookup table keyed by DialogButtons would also work, but that is more machinery than two cases need. The single-button Ok case stays as it is, since it has no default or escape choice to make. The trailing return of DialogAnswer::Cancel after the switch also stays.

There is one edge case to keep. If the dialog ends without clickedButton() matching the first button, the result must still be the second answer, just as the current `==` test gives. A test should check, for both OkCancel and YesNo, that the button texts and roles match today's. It should also check that clicking the first button gives Ok or Yes, and that clicking the second button or pressing Escape gives Cancel or No.